Several test sources, including the registry tests, have lines that run past the column limit of the project's formatting style. Running the formatter over them produces changes, so any formatting check fails on code nobody touched, and the long lines are hard to read in side-by-side review. Reflow these files so they match what the formatter produces, leaving the tests exactly as they are in behaviour: same cases, same assertions, same messages. After that, a formatting pass over the tests should find nothing to change.

In the registry tests, three statements run past the limit. The loop in KeyPathsMatchWithoutCaseAndOuterBackslashes builds its braced list of four key spellings inside the for header. LocalMachineIsReadOnly checks that the CurrentUser root is a separate file in one long EXPECT_FALSE. DefaultsFollowTheXdgFolders compares GetRegistryPath against the HOME-based path on one line. None of these is a logic problem. The lines are simply longer than the style allows, and the same is true in the UTF, INI, file utility, dispatcher and test helper sources.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run will probably reflow them again and the churn never ends. I also rule out shortening names, splitting the key list into a named array, or adding formatter-off comments. Each of those changes the test code or hides it from the tool, and here only the layout should change. So the break goes after the for-range colon with the list indented under it, and the long assertions break after the opening parenthesis or after the first argument. Wrapping is only a whitespace change: the string literals, backslash escaping and expected values in the registry file stay the same.

The one case to watch is in the UTF tests. The formatter splits the adjacent literals "\x80" and "A" onto separate lines. They still concatenate into one literal, so the stray-continuation case is unchanged. There is nothing new to test. The existing tests should build and pass as before, and a formatter check over these files should come back clean.